A thumbnail shown aspect-filled, where the view is filled and the picture's overflow is cut off, is decoded today just as a stretch-to-fill view would be. The whole picture is scaled only until it covers the view's size. For a tall photo in a square cell, that keeps and holds in memory a large band of pixels that never appear on screen. I want aspect-fill image views to get a decode that keeps only the middle the view actually shows. The image should also report how much of the picture it kept, so code that reuses or shares decodes can tell whether a cut image still serves a given view.

Right now the image header takes an optional `cover` size in fromFile (both overloads), fromData and the private `decoded`. When that size is given, the picture is decoded only large enough to cover it while keeping its aspect. The decoder always returns the whole frame. On the view side, `DecodeTarget::forView` groups ScaleAspectFill with ScaleToFill under `Mode::Cover`. So an aspect-fill view pays for the full covered picture even though it crops most of it away.

I plan to pass a `crop` flag down the same route as `cover`. Putting it last with a default of false keeps every existing caller the same. The decoder's cover request also carries the flag, and the decoder reports the fraction it kept. `decoded` stores that fraction in a new member, and `keptPart()` exposes it, with 1 x 1 meaning the whole picture. I looked at a separate cropped-decode entry point but decided against it. Cropping is only another way of sizing the same decode, and the budget, failure reporting and main-thread checks should stay on one path. Derived images must not lose the fraction, so `copyWith` (used by `withScale` and the stretchable variants) copies it. `scaledTo` builds a new surface from the whole surface it already holds, so it probably needs to carry the fraction too, since its result shows exactly the same part.

The view code also has to change, because a cut image can no longer be judged by pixel counts alone. `forView` gets a separate Fill mode. `isMetBy` keeps the old rule for uncut images. For a cut image it works out the picture's full aspect from the pixel size and the kept fraction, then checks that the middle the target shows fits inside the kept part, allowing one pixel of rounding. Only Fill targets can use a cut image. `joined` may stay Fill only when both targets are Fill and have the same shape; any other combination, unless both are Fit, needs the whole picture and so falls back to Cover. `shown` should leave Fill results alone, as it already does for Cover.

Edge cases to keep in mind: a zero target dimension, a picture whose aspect already matches the view (the kept part stays 1 x 1), and cover-less decodes, where cropping is meaningless. Tests should check a tall picture decoded with crop into a square and confirm that `keptPart` height is below 1 while width is 1. They should also check that `withScale` keeps the fraction, that a plain decode reports 1 x 1, and that `isMetBy` rejects a cut image for a Cover target or for a Fill target of a different shape.